The analyses reader does not read its own CSV output back correctly. A quoted sample name that holds a comma is split into several fields, and doubled quotes are not unescaped. Rows whose oxides are tiny nonzero numbers, such as a subnormal FeO, are also accepted, and the olivine Kd then becomes NaN. Quoted names should come back whole, and such rows should be refused.

Right now split cuts each line at every separator. So "Kil, 1959" becomes two fields, the quotes stay in the name, and every column after it shifts. Quoted fields should follow the usual CSV rule: skip leading blanks, and if the field opens with a quote, read to the closing quote, keeping separators inside and turning a doubled quote into one. Any text after the closing quote up to the next separator is appended. A field with no opening quote stays exactly as it is today, so existing files read the same.

readAnalyses takes a row when SiO2, MgO, CaO and FeO+Fe2O3 are each > 0. A subnormal like 1e-310 passes that test and later gives NaN. I'd rather set a floor, kLeastReportedAmount at 1e-6 wt%, far below any detection limit, than try to guard every division downstream. The tests need to pin down that a comma-containing name and a name with escaped quotes and a leading blank come back whole, and that the FeO after the name lands in its own column. They should also check that a row with 1e-310 FeO and a row with 1e-300 MgO are both refused while a normal row is kept.